The CLI has no way to reach the render feature. Builds that include Qt should offer a render command next to day, easter, import, export and occurrences. Builds without Qt should keep working unchanged and must not list or require it.

Today kCommands is a fixed std::array built from DayCommand, EasterCommand, ImportCommand, ExportCommand and OccurrencesCommand. The comment above it says a new command adds one line. The header is getting a RenderCommand declaration, noted as existing only in a build with Qt (YORBEL_RENDER). So the entry has to be conditional. If I referenced RenderCommand unconditionally, a build without Qt would probably fail to link, because the definition only exists in Qt builds. An #ifdef YORBEL_RENDER around that one entry fits the one-line-per-command pattern. Because the array's size is deduced, it simply shrinks or grows with the macro, so nothing else in this file needs a size change.

PrintUsage and dispatch probably iterate kCommands, but I still need to check that. If they do, both would pick up render automatically. The build still needs a look to make sure YORBEL_RENDER is defined exactly when the Qt-dependent source is compiled. Tests should confirm that usage lists render only when YORBEL_RENDER is set, and that a non-Qt build still builds and its command list is unchanged.